On a case-sensitive file system, the Vexor export settings should be found whatever the case of their names. This covers the user's VEXORINT.INI, the company folder (such as zarndat001) and its vexorab.ini link file. They should be read, and when saved they should be written back into those same files. A save must never leave a second file or folder beside the existing one. Today a differently cased name can be missed, or get a duplicate.

The Vexor settings live in two places: an INI file in Globals().UserDir, and a link file inside the company's folder under Globals().ProgramDir, which LoadVexorSettings, SaveVexorSettings, ReadVexorDatabase and WriteVexorDatabase use. The existing test only covers defaults and a round trip with names the code itself creates. Files from older installations, or copied from a case-insensitive system, may carry other casing, such as lowercase folder and link-file names next to an uppercase settings file. If the code builds exact paths, it probably reads defaults instead of the real values. A save then creates a fresh file or folder alongside the old one, and the user sees two sets of settings. The other start-up work in this change already treats ZARN.INI this way, so the Vexor paths should follow the same approach. Each path component should be resolved by a case-insensitive lookup before reading, and that resolved path should be kept for writing. Building the expected name afresh at save time is the thing to avoid.

The test writes VEXORINT.INI in uppercase and zarndat001/vexorab.ini in lowercase. It checks that Afa comes back as 20 and the database as KONYV05, then saves new values and reads them back. Finally it lists the directories to pin down that exactly one file in each of the two places, and one folder, exist with their original names. The folder lookup and the file lookup both need the case-insensitive match, including when the folder exists but the file does not yet.